Tokenizing a large text returns every token at once, so a caller that wants only the first few tokens, or wants to stop at a lexing error, still pays for all of them. I want a lazy, batched way to iterate the tokens of a text that yields what tokenize() would return, in the same order.

A lexing error should surface only when iteration reaches it, after all earlier tokens have been yielded. I also want a way to benchmark the cost of building Token objects separately from the cost of lexing.

This file holds the module's docstrings in tessel::module::doc, ending with the one for layout. The new callables need their own entries. TokenIterator(handle, text, eof=False) takes the handle from compile(), a str or bytes text, and an eof flag for the terminal end_of_input token, all matching tokenize(). Its docstring has to promise what callers rely on. The tokens are the same ones tokenize() yields, in the same order. An error is raised only when iteration reaches it, after every earlier token has been yielded. After that the iterator is exhausted. A test should pin down all three points, including that next() after the error raises StopIteration.

For benchmarks I am adding _bench_spans and _bench_floor. The new bench_spans holder keeps the handle, the text and the lexed tokens, whose lexemes view that text. _bench_floor builds Tokens from that holder without lexing again. It returns either a list like tokenize()'s or, when iterate is true, a TokenIterator. That isolates the Token construction cost now that tokens keep their positions as plain numbers and create a Position lazily. The docstrings mark both helpers as benchmarks-only, with leading underscores, so users don't mistake them for public API. Their registration in the method table still needs to be done elsewhere.